When a database is opened after an unclean shutdown, a failure to save the recounted row counts or the replayed catalogue is silently ignored, so the open still succeeds with nothing durable behind it. Such a failure should fail the open. A database that cannot take writes should still open, keeping its counts in memory.

Right now `rebuild_row_counts` returns void and discards the result of `save_catalogue`. In the same way, `recover_from_wal` discards `save_metadata` after replay and returns success anyway. After an unclean open, `open_impl` therefore reports a good database even when the recovered catalogue never reached the tree. I will make `rebuild_row_counts` return `DbResult<void>`, have `open_impl` return its error, and have `recover_from_wal` return the result of `save_metadata`. The open then fails before it writes anything. On a database where `writable_state()` is false, the recount keeps the counts in memory and returns success, because there is nowhere to save them and that should not fail the open.

`settle_row_counts` is the deferred path after a clean open. It runs from the catalogue's view and at the start of a write, and neither place can report a failure, so it drops the result. The catalogue stays marked dirty, so probably the next sync saves it again and reports the failure there. I still need to check that. Tests should pin down three things: an injected catalogue save failure during an unclean open makes the open fail, a replay metadata save failure does the same, and a read-only or unusable-log database still opens with correct counts.